The contact import runner does not fit how the engine runs actions. It takes its own environment struct, a wizard and a progress view from the caller, and keeps the host version in a setter. The export runner is moving to the common runner shape, so the engine cannot hold and start both alike. The import also repeats logic the export has: the category filter, the progress, cancel and help handling, and the count of cards never reached. The import should start from the shared run environment alone and make its wizard through an injected UI. Its filter and progress results must stay the same as today.

Today CvCardImport::Run receives an ImportEnvironment, an IContactImportWizard and an IProgressView, and it reads the host version from a member set at construction or by SetHostMajorVersion. It drives a CDlgProgress by hand. Each card it checks CancelPressed, checks HelpPressed and shows kHelpImportContacts, steps the bar and counts `done`. At the end it adds `total - done` to the skipped count. Filtering goes through the static FilterContact. That function re-splits the UTF-8 filter categories with the list separator for every card, and its category matching mirrors CvCardExport::FilterContact. Message captions are the string literals "Mireo" and "Mireo - Error", and HasVcfExtension lower-cases the last four characters itself.

I will make CvCardImport an IActionRunner. It is built with an IContactImportUi and its Run takes only a RunEnvironment. If the UI returns no wizard, Run logs "no wizard" and returns kRunCannotStart. The body moves into a free function, RunContactImport(env, wizard), so the command line and tests can pass a wizard they already have. The host version, list separator, logger, converter and message box all come from the environment. The env.messages pointer with its CurrentMessageBox fallback goes away, because the environment now carries a reference. The product version and help probably come through the same environment, but I still need to check RunEnvironment to be sure of that.

For filtering I will not keep calling a static FilterContact, even though the code invites it. The export side is getting a CCategoryFilter member built once per run from the mask, categories, separator, logger and kFilterSource. Doing the same here removes the per-card re-parse and the duplicated matching. The private-card rule stays in a small Passes method, because only the runner knows where Sensitivity lives. On import that is record.Sensitivity; on export it is an item property. The filter gets a lazy callback that returns the record's Categories.

One behaviour needs care. FilterContact returned true right away for mask 0, returned true with neither category bit set, and logged "filter.Categories empty" then passed when the list was empty. Passes only tests the private bit when it is set, then defers to the filter. So I have to check that CCategoryFilter passes everything for a zero mask and keeps the empty-list warning and pass. For progress I will use CRunLoop with kRunSource and kHelpImportContacts: Start with the progress id, label and total, then BeginUnit in place of the cancel and help checks, then Step. SkipRest replaces the `done < total` sum. Cards in a file that could not be read were never stepped, so they already counted as skipped, and I will fix the comment to say so. The bar still advances after every card, whether it was skipped, merged or created.

Other work follows from this. The header drops ImportEnvironment, FilterContact, the host-version constructor and the IMessageBox forward declaration, and includes action_runner.h and category_filter.h instead of contact_export.h. The filter mask constants leave contact_export.h, probably for the category filter header, and that needs checking. The Windows and command-line front ends need IContactImportUi implementations, and whoever builds CvCardImport with a version number must change. HasVcfExtension can use ascii::EndsWithNoCase, and the captions become kCaptionMireo and kCaptionMireoError, which I should confirm hold the same text.

Tests should pin down several things. A UI that returns null gives kRunCannotStart. RunContactImport with a scripted wizard produces the same counters as before for private cards, include and exclude filters, and an empty category list. A cancel partway through adds the unreached cards to skipped. An unreadable file that the user continues past also lands in skipped. HasVcfExtension accepts ".VCF" and rejects names shorter than the extension.